The tone analysis reports harmonics and the strongest spur but says nothing about intermodulation. When the strongest spur is within 20 dB of the fundamental, the record is really a two-tone signal, and its intermodulation products should be measured and reported with the rest of the result.

The single-frequency windowed power helper sits in an anonymous namespace in the tone-analysis source. It sums w[i]·x[i]·e^{-jθ(i−centre)}, re-seeding the phasor from std::polar every 256 samples so rounding drift stays small. It then turns the amplitude 2|sum|/wsum into a mean square. ToneAnalysis::analyze is going to refine the second tone with fitTone, then call an intermodulation routine that needs power at exact product frequencies. That routine probably lives beside fitTone, so it cannot reach a file-local helper. I am moving windowedPower into the fitting source, outside its anonymous namespace, with the declaration and comment in the header. That beats copying the helper into a second file.

The body stays byte-for-byte the same, so existing callers in the analysis should get identical numbers. I still need to check that those call sites resolve to the new declaration, and that nothing else there has the same name. A test should check that a pure sinusoid at θ gives A²/2 whatever θ is, so there is no scalloping. It should also check that a run longer than 256 samples agrees with a direct sum.